The mesh builder can only produce simple room furniture: cylinders, discs and similar flat or straight pieces. It has no way to make rounded or swept shapes, to place a shape with a transform, or to produce skinned geometry. That rules out building characters or other animated objects, which are drawn with the skinned shader types and their 2, 3 or 4 weight vertex layouts. I want spheres, capsules, lathed profiles and extrusions along a path, each placed by a matrix. I also want per-vertex bone weights, given by hand or worked out from distance to bone segments, packed into the skinned layouts with validation.

Today CMeshBuilder keeps a list of MeshVertex records (position, normal, colour, uv) and 16-bit indices. Its shape helpers, such as AddDisc, take world coordinates directly. BuildGeometry packs the result into one of three layouts, 0x801, 0x803 or 0x813, and refuses any other format. A vertex has nowhere to carry bone influences, so the skinned layouts cannot be written at all. Every new shape would also need its own hand-written placement arguments, the way AddDisc takes x, z and y.

I give MeshVertex a MeshSkin holding a count and up to four palette indices with weights, strongest first. The builder gets an m_skin that AddVertex stamps onto each new vertex, mirroring how m_colour already works. That covers rigid parts bound to one bone with no extra API beyond SetSkin. For soft joints I add WeightByDistance. It runs over vertices from a given index onward, takes bone segments in bind-pose mesh space, keeps the nearest `influences` bones, weights each by inverse distance to the power `sharpness`, drops weights below 1% and normalises the rest. It returns false for an empty segment list or a bone outside the palette. Segments rather than joint points give sensible weights along a limb's length. The palette bound check probably needs the shader's bone list size, so I still need to look at where that lives.

For the new layouts I add the three skin constants plus MESH_MAX_INFLUENCES = 4. Bone indices are stored as floats holding three times the palette index, which presumably is the row offset into the bone constant register array. BuildGeometry must then reject a skinned format when a vertex has no skin, has more influences than the layout holds, points at a bone outside the palette, or has weights that do not sum to 1. Summing to 1 needs a small tolerance. I also expose VertexFormatForShaderType so callers stop hard-coding the pairing between shader type and layout.

For shapes, I build everything around the origin with y as the axis and then apply one CMatrix placement, rather than adding position and orientation parameters to each call. Normals go through the inverse transpose. A placement with a negative determinant flips triangle winding so faces stay counter-clockwise from outside. A singular placement returns false and adds nothing, which is why Place is a private step after generation that may have to roll back to firstVertex and firstIndex. Sphere and capsule become lathes of arcs, so AddRevolved does the shared revolving with explicit profile normals. AddLathe takes the outside to the right of the profile and derives smooth normals, with a repeated point making a crease. Profile ends on the axis close the shape. Extrusion sweeps a simple polygon of either winding along a path and carries an up vector that starts as world y, or z when the path starts along y. The depth overload is just a two-point path along z.

Edge cases to handle: fewer than 3 segments, zero or negative radius, paths with repeated points, and too few outline points. Each of these returns false with no partial geometry. The 16-bit index limit still applies, and BuildGeometry already reports meshes that are too large.

Tests should pin down several things. A sphere's vertex normals should equal its normalised positions. A mirrored placement should keep outward-facing winding. A singular placement should leave the builder unchanged. WeightByDistance should give a vertex on a bone segment almost all of its weight from that bone, with weights summing to 1 and the strongest first. BuildGeometry should reject a skinned format for unskinned vertices and accept one when the skin is set, writing the bone index as three times the palette index.